The code base has no single formatting style. Some files indent inside anonymous namespaces and others do not. Some wrap lines that would fit within the width, while others leave lines running past it. Struct braces and braced lists are written several different ways. I want every source and test file to follow one consistent, tool-enforced layout so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `dayCost` splits its signature over two lines even though it fits the line width. The `versicherung` declaration and the overflow error message each sit on one line that is too long. In `dayCostLabel`, the `amount ? currencyText(...) : numberText(...)` ternary is broken across two lines although it fits on one. The other files have the same drift: indented anonymous namespaces, `struct X` with the brace on its own line, and unspaced braced lists. This is layout drift, not a bug. Fixing this one file by hand would only move the drift around, so I prefer running the formatter over the whole tree. That gives one reproducible result and touches every affected file together, tests and fuzzer included.

The formatter cannot split a string literal, so the long German error text stays as it is. It moves to its own line after `QStringLiteral(` instead. I check that no message text, condition or `rounded(4)` call changes, because this must be whitespace only. No new test is needed. The existing tests should pass unchanged, and a check that re-running the formatter leaves the tree untouched would keep the style fixed.